When a box is not reached, its critical line in the site check reads something like "not reached: ended early: no reply", which says the same thing twice. The line should read "not reached: no reply" so operators see the actual cause at a glance.

In judge_site, a walk with status kWalkEndedEarly adds the box name to unreached and appends a critical entry built from "not reached: " plus w.outcome as it stands. The outcome text is the walk's summary line, and for this status it probably starts with "ended early: " and then the real reason. That prefix repeats what "not reached" already says. I could change how the outcome string is produced, but the summary line likely has other readers that expect the full wording. So I strip the prefix only here. I compare the first 13 characters against "ended early: " and, on a match, take the substring after it. If the outcome has some other form or is shorter, compare returns nonzero and I keep it whole, so nothing is lost.

A test should pin down three things. An outcome of "ended early: no reply" produces "box: not reached: no reply". An outcome without the prefix passes through unchanged. The short or empty case is covered by the fallback.